When a row of the vouchers query has more sub-items than the list has headers, it is filled one statement at a time under the error routine. If adding that row to the list fails and the user chooses Ignore, the fill still goes on to set the row's text on an item that was never obtained. It should instead treat the row as skipped, keep the list consistent, and continue with the next row. The fill should finish normally with a single error message shown.

Today AgregaFila has two paths. A row with fewer sub-items than headers is added in one go. Any other row goes through EjecutaPasos with two steps: one assigns item from ListView1.Add, the other calls item->setText. If Add throws and ReportaConsulta answers Ignorar, EjecutaPasos moves on to the second step with item still null and dereferences it. The sub-item loop checks item, but the setText step does not. Separately, UnPaso carries its own copy of the try/catch and retry logic through SigueTrasError, which duplicates what the runner in the error file does.

My plan is to make UnPaso delegate to a single-step EjecutaPaso that uses the same reporter, and to have the runner loop call it too. That leaves one place that decides between retry, ignore and abort. AgregaFila then runs Add, setText and each setSubItems as separate UnPaso calls. If Add was ignored and item is still null, the row is simply done and the function returns true. I am dropping the one-go fast path so every row behaves the same way. A 380 on a sub-item beyond the headers is still skipped silently, as the comment says. It is probably worth checking that this per-statement cost is acceptable for large fills.

The test should make the second row's Add throw once after the headers are cleared, answer Ignore, and then check several things. Three rows are yielded and exactly one message mentioning 35600 is shown. Llenando is false at the end and the list holds three elements. Only one element, the one the failed Add left behind, has empty text, and only the first row has sub-items.